The UpdateForm test for clicks queued while the buttons are disabled can pass without checking anything. If the refused download's "ei ole tietokanta" line never appears, the queued clicks are never sent and the test still passes. The test should fail in that case, and it should confirm the update button really is disabled when the clicks are queued.

The test connects to the log model's rowsInserted signal. When the last log line contains "ei ole tietokanta", the handler queues presses on paivita_button and ok_button. It then clicks paivita_button and afterwards checks that the form is still visible and that the server got exactly one request. Those expectations also hold if the handler never fires, for example if the message text changes or the line is written some other way. In that case the test stops testing what its name claims.

I'll count inside the handler how many times the queuing branch runs. Right after the click I'll assert the count is exactly 1, with a message saying the refused download's line never came. Requiring 1 rather than just non-zero also catches the line arriving twice, which would queue the clicks twice. Inside the handler I'll also expect paivita_button to be disabled at that moment. Otherwise the test would show only that clicks were ignored, not that they were ignored because the button was disabled.